The upgrade test that checks planted names are never followed carries its own inline shell script. That script starts an upgrade, waits at the licence prompt, runs a planting command, then answers yes. Other tests need the same pattern with variations, such as a descriptor limit or tmpfs mounts. The orchestration should live in one shared place so those tests stop duplicating fragile shell.

The test body in NamesThatTheProductUserPlantsAreNeverFollowed embeds a script for RunScriptInPackage. The script makes a FIFO at /run/answers and starts "$1" upgrade reading from it, with output going to /run/upgrade.out. When a plant command is given, it polls for "Enter [Y/n]: ", exits 3 if the run dies first, and exits 4 if the command fails. It then writes y and waits for the run. The test chooses ZELK_SKIP_EULA "no" or "yes" depending on whether a plant command is passed. This logic belongs to no single test. I want a helper beside RunScriptInPackage: UpgradeActingAtPrompt(sandbox, at_prompt, open_files, tmpfs). An empty at_prompt means the prompts are skipped. A positive open_files limits the run's open descriptors. Output still goes to /run/upgrade.out. I prefer this to a generic script parameter because callers describe intent, not shell.

The call site becomes a single line that passes the plant command or an empty string. The helper has to keep the same exit statuses and the same ZELK_SKIP_EULA choice, because row.status depends on them. Both paths need checking in the test: the prompt path and the skip path. The EXPECT_EQ message still reads /run/upgrade.out, so the helper must keep writing the log there.